The fault-matrix test for the update engine and iap-cli has become hard to read and extend. Rows end in runs of positional `false, true` flags that say nothing about which option they set. A failed image check reports only true or false, never the bytes. The firmware check rebuilds an address map by hand, and small helpers are repeated across the fixture. I want the rows to read by field name, mismatches to show what the device kept against what was sent, and the fixture to be shorter. Every row must still cover the same fault and expect the same results.

Today the fixture's constructor writes all four update files. `PrepareFiles` then deletes the ones a row lacks and swaps the damaged one for a truncated hex, a sparse 3 GiB radar file, or a symlink to /proc/self/mem. That write-then-delete detour is needless. I'll write only the files a row has, skipping its damaged stage, and then create the damaged one directly. A truncated copy for the firmware is one write. For the radar, an empty write followed by `resize_file` gives the huge file. For the other two, a plain symlink is enough, because nothing sits at that path yet. The bit test `uFiles & (1u << (nStage - 1))` appears in several places, so it becomes one small helper.

The checks after the update are the weakest part. `IsWhole` builds a `std::map` of address to byte for the firmware and compares it with `GetFirmware()`. `IsEmpty` repeats the same three-way stage dispatch. A failure then says only "stage N reported a success", with no bytes. I'd rather have one function that returns the bytes the device kept for a stage, and compare them with `EXPECT_EQ`/`EXPECT_NE` against what was sent. gtest will then print both sides. For the firmware, I'll probably take it from the device's recorder as a contiguous block with its lowest address. This needs a check that the recorder actually fills gaps with 0xFF and returns the base. If the base is not `kBase`, I'll return a one-byte block that can never match either the image or empty. A misplaced write then fails both the success and the never-began case. Storing the firmware bytes as `m_Images[1]` lets one table serve as the reference for stages 1–4, with the menu taken from `m_Menu`. `m_strHex` must be declared after `m_Images`, or it is built from an uninitialized member.

For the rows I'll use C++20 designated initializers. The designators must follow declaration order: szName, Fault, Expected, uFiles, nDamaged, bCli, bReplug, bSecondDevice. The replug, damaged-file and second-device rows all respect that order. Giving `Fault` and `Expected` explicit `= {}` probably keeps missing-field warnings quiet when they are skipped. Rows that already read clearly positionally stay as they are.

Some things are dead. `kEDog`, `kMusic` and `kRadar` are never referenced. The sixth start byte 0x4A is never indexed, because stage 5 reads settings rather than an image. `ChangedMenu` is one XOR, so it goes inline with a comment. `Bound` and `Since` become a free `MsSince` over a `steady_clock` alias. `RunCli` fills a `CProgramRun` instead of two out-parameters. Building the device options moves into the test body, where the row is already at hand. In `FailsAt`, the `kAll &` mask is redundant for stages up to 5.

One ordering detail matters. `RunEngine` now counts results before the click by the size of `Results()` rather than counting notes. It still breaks only on a stage-6 entry past that point. So a second call during replug still waits for the new result, not the old one. It also reads `GetOptions()` on a device it never mutates, so the parameter can be const.

As for verification, every row should produce the same shown results, exit codes and timing record as before. Beyond that, I want a deliberately wrong firmware base or a truncated image to fail with a readable byte diff. The damaged-file rows still need their files to exist in the damaged form, and to stay absent where the row lacks the stage.